The simulated SQL Server gets a few things wrong. The statement splitter does not seem to handle an ALTER TABLE that adds a foreign key with both ON DELETE SET NULL and ON UPDATE SET DEFAULT clauses. It also does not treat IF as taking exactly one statement after its condition, so "IF @@TRANCOUNT > 0 COMMIT TRAN select 1" does not come out as two statements. Separately, a query nested very deeply in parentheses should fail with SQL Server's error 191 and not crash the server, while ordinary nesting keeps working.

Today the lexer's statement splitter groups foreign-key clauses on CREATE TABLE column references correctly. The existing test covers "on delete cascade on update no action" followed by "select 1". I am not sure the same rules apply in an ALTER TABLE ADD CONSTRAINT ... FOREIGN KEY, or that they apply when SET NULL and SET DEFAULT follow ON DELETE and ON UPDATE. SET is also a statement keyword, so the splitter probably breaks the statement at "set null" or "set default". The fix is to let the foreign-key action grammar consume SET NULL and SET DEFAULT as part of the clause. IF needs its own rule: after the condition expression it should absorb one whole statement, here COMMIT TRAN, and then end. The following "select 1" must start a new statement, not be folded into the IF. It must not run to the end of the batch the way a procedure body does.

The deep-nesting case is about recursion. The expression parser probably recurses once per parenthesis, so 100000 of them can overflow the stack. An explicit depth counter that stops early and reports error 191 keeps the process alive and matches SQL Server's "too deeply nested" behaviour. I prefer that to making the parser iterative, which would be a much larger rewrite. The limit has to sit well above anything real. "select (((1)))" must still give no errors.

The tests should pin down the exact split for the IF case and the ALTER TABLE case. They should also check that the deep query reports only {191} and the shallow one reports nothing. The deep query goes in the fixture that already runs cut-off statements, because its point is that the engine never crashes.